Printed and on-screen output has two rendering problems. When a line starts very far outside the visible area, its clipped end point lands slightly off the rectangle's edge, so the part that shows can be visibly misplaced. On paper, a line that lies on the sheet's edge is either lost or drawn as a hard, misplaced pixel row, because it is really half on the sheet. Fills also print with jagged edges. Lines and fills should print with smooth, partial coverage where they meet the edges. Screen lines should stay crisp on the pixel grid, and far-away segments should clip precisely.

ClipSegment uses Liang-Barsky today. It computes t0 and t1 as ratios q/p along the whole segment, then rebuilds both end points as x1 + t*dx and y1 + t*dy. When one end lies very far away, dx and dy are huge. The entry point is then a small result taken from large products, and rounding leaves it off the edge it should sit on. The error is small relative to the segment but large relative to the page. The visible piece can start a little inside or outside the rectangle, or tilt a little.

I want each crossing computed on the edge it crosses. Cohen-Sutherland does this: the out-code names the edge, the coordinate on that axis is set to r.left(), r.right(), r.top() or r.bottom() exactly, and only the other coordinate is interpolated. That interpolation always starts from the first end point, x1 and y1, even when that is the far one. I put the out-code in a small helper, and I move whichever end is outside until both codes are zero (accept) or share a bit (reject). A tweak to Liang-Barsky, such as reordering its arithmetic, still builds the entry point from t times a huge delta, so it would not fix the precision.

Edge cases. The divisions cannot be by zero on the path taken. If the chosen code has the left bit, the other end does not have it, or the AND test would already have rejected the segment. So x2 - x1 is non-zero there, and the same holds for the other edges. Non-finite inputs, or overflow in the products, can still give NaN or infinity. I check each computed crossing and reject the segment if it is not finite, as the old final isfinite test did. The loop is capped at 8 rounds. Each clip should clear at least one bit of one end's code, so 4 rounds, at most two bits for each of two ends, is the most the algorithm should ever need. If the loop ever runs out anyway, I return whether both codes are zero, not assume success.

The second problem is antialiasing. Strokes currently turn it off everywhere. Fills turn it on only when not printing. On paper, a line centred on the sheet's edge is half on the sheet. Without antialiasing it snaps to whole device pixels, so the edge row is either fully inked or missed. I set the stroke hint from s_.Printer: antialiased on paper, so the edge pixels get partial coverage, and unchanged, non-antialiased, on screen so lines stay one crisp pixel. Fills become antialiased in both modes, so printed fills lose their jagged edges. The fill path still switches the hint back off afterwards.

Other code may depend on printed strokes not being antialiased, for example output compared pixel by pixel or very thin hairlines on a printer. That needs a look. The heavy-rectangle change in the form builder, which extends the horizontal strokes half a width past the corners, is separate from this.

Tests should pin down the following. A segment from around 1e15 outside into the rectangle clips to an end whose x or y equals the edge exactly. A segment fully inside is returned unchanged. A segment past a corner, with both ends outside and no shared bit, is rejected. A horizontal or vertical segment wholly outside one side is rejected. Infinite input returns false. For rendering, a printed line lying on the sheet edge should leave partially covered edge pixels, while the same line on screen stays unantialiased.